Opening a read-only archive and decoding its images copies every tile's code and every record payload out of the file into a buffer first, even though the decoders only ever read those bytes. On large image archives that copying is wasted work on the hottest path. Read-only archives should serve these bytes without the extra copy. If the file shrinks underneath us while we read, the entry must fail cleanly with its own error rather than show wrong pixels.

Today FileStream reads with pread in a loop, and readInto resizes a FileBytes buffer and fills it. readTileCode and readPayload both go through that buffer, so every tile code is copied before decodeWooolTile touches it. For a read-only stream I can map the file at open, using the size open already stats, and answer reads that fall inside the mapped length straight from memory. I'm adding readView, which returns a span. It points into the mapping when one covers [position, position + count). Otherwise it falls back to readInto on the caller's buffer. Callers then just take a span of const bytes whatever its source. I'm not swapping readInto's behaviour, because some callers need a writable buffer they own. Plain read also takes a memcpy from the mapping when it can. A read-write stream gets no mapping, since its writes would change the file under the mapped view.

The cost of mapping is that truncation by another handle makes mapped pages read as zeros. I'm relying on MappedFile to report that through damaged(). Once it does, mappedAt refuses, so the stream goes back to pread. takeMappingDamage reports the event exactly once, so TWMBaseImages can tag the entry with a file-shrank error after a decode. The bounds check has to avoid overflow, so I compare count against size minus position rather than adding them. Tests should cover a view inside the mapping, one that runs past the mapped length and falls back, a read-write stream that never maps, and truncation reported once.